The travel curves that move an object across a frame range (linear, accelerating, decelerating, sine and cosine) have no tests in the parameter store suite. Their quirks are easy to "fix" by accident: an unknown type falls back to linear, an empty range is treated as a tenth of a frame, cosine behaves like sine, and the sine curve is built on 6.28 rather than a true full turn, so it ends near zero but not on it. I want these behaviours pinned down by tests so that a later refactor cannot silently change where objects end up in rendered frames.

The travel curve gives an offset from a distance D, a curve type, a start frame, an end frame and the current frame, and it lives in the geometry part of the store. None of the parameter store tests call it, so the suite needs the geometry header alongside the prompt and store headers. I am giving it its own test group, Travel_curves, next to the choice list and question tests, and updating the file's opening comment to say it also covers the travel curve.

A table of cases is the right shape, because each curve is one formula checked at a few frames. Linear moves D per frame from the start, whatever the range: D of 2 at frame 15 from a start of 5 is 20, exactly. A type number the code does not know, such as 9, should give the same answer. Accelerating over 10 to 20 with D of 8 reaches 2 at the midpoint and 8 at the end, which is quadratic. Decelerating starts at D and reaches 0 at the end. Where the arithmetic is exact I use a tolerance of zero, and elsewhere a small one, so that a change in formula shows up and not just a rounding difference.

Two edge cases need care. When start equals end, the range counts as a tenth of a frame, so accelerating with D of 3 one frame past the range gives 300. That is odd but it avoids dividing by zero, and it is current behaviour, so the test records it. The sine curve uses 6.28 as its full turn, so at the end frame with D of 5 it gives about -0.0159265, not 0. The case states this in its comment, and the tolerance of 1e-7 is tight enough to catch a switch to a true 2π. Cosine, type 4, I check only by equality with sine, type 3, at one frame; that states the present equivalence without committing to a separate formula.

In the choice list test I am dropping the second wrap check on list 9. The wrap behaviour is already covered by the list 2 check just above it. Each failing case's output names the curve type and frame, so a failure shows which curve broke.